The exposition parser header contains several spots where short if/else chains and a one-line helper are packed onto single lines. Among them are `isNameChar`, the HELP escape handling, the label-value escape handling and the label separator check. This clashes with how the code is formatted elsewhere, and it will probably keep showing up as noise whenever the formatter is run. The goal is to bring these spots in line with the project's formatting style without changing parsing behaviour, so that future edits stay clean.

Right now `isNameChar` is a one-liner. In `ParseExposition`, three places put each branch of an if / else if / else on one line. The HELP escape decoding maps a backslash-backslash to a backslash, `n` to a newline, and anything else to a "bad HELP escape" failure. The label value decoding does the same for backslash, quote and `n`, and fails with "bad label escape" otherwise. The label separator check consumes a comma, or fails with "bad label separator" if the next character is not `}`. None of these are wrong. They just look like hand-written compact style instead of what the formatter produces, probably because the formatter treats short ifs with else branches differently from single-statement ifs. I see that the lone `if (...) return fail(...)` guards nearby stay on one line.

I'll reflow these so each branch body sits on its own indented line, and give `isNameChar` a braced multi-line body. I'm deliberately not adding braces or turning the chains into switch statements. A switch would read fine for the escape tables, but it would be a real restructuring and not a formatting pass. I want the result to match exactly what the formatter emits, so a rerun is a no-op.

Behaviour must stay identical: the same conditions, the same order of checks, the same failure messages. No other files should need edits for this. Existing parser tests covering HELP escapes, label escapes, duplicate labels and separators should pass unchanged. No new test is needed beyond confirming that the formatter leaves the file untouched.